When a backup fails because the computer's disk is full, or the user's quota is used up, the job reports the same general I/O error as any other write failure. The user is then likely to retry, which cannot help, when what they need is to free up space. A full disk should end the backup with the distinct no-space error. Other write failures, such as a broken or read-only disk, should keep the general error. It should also be possible to simulate a full disk on a simulated device, so that this behaviour can be tested.

At the moment BackupJob::write hits the writer's failure path in four places: when opening plain or encrypted, inside the batch-adding lambda once it has ruled out an interruption, on addFolder, and on finish. Each of these logs "backup of %s: %s" with the udid and writer.errorText() and then returns run.fail(DEVT_ERR_IO). None of them asks why the write failed, so ENOSPC and EIO reach the caller as the same error. The writer side now offers isDiskFull() on BackupWriter, which covers both the archive's disk accounting and the manifest database. I can use it to choose DEVT_ERR_NO_SPACE over DEVT_ERR_IO.

There are four identical copies of the log-and-fail step. Rather than adding the same branch to each one, I'll move them into a single helper in the anonymous namespace, failWriting(run, writer, udid). It keeps the log line unchanged and picks the error code. The final commit() failure stays DEVT_ERR_IO, because it isn't a write by the writer. The interrupted case still goes to run.stop() before the helper is reached. Whether EDQUOT counts as full, like ENOSPC, and EROFS does not, is decided by DiskSpace's wasFull(), which I still need to check. The tests expect quota to map to no-space and read-only to map to I/O.

For the simulation, SimDevice holds a DiskRefusal that is taken once, through takeDiskRefusal(), which exchanges it for the default. I read it right after the BackupWriter is constructed and before either open. The refusal has to be in place before open() because BackupWriter::start hands it to the ArchiveWriter it creates, so even a refusal at byte zero fails the open itself. An afterBytes below zero means no refusal, so I only call refuseWritesAfter when afterBytes >= 0, and cast it to uint64. Because the refusal is taken rather than just read, it applies to the next backup only. A retry made after clearing space should then succeed.

The tests should cover several cases. A disk that is full from the start, and one that fills part-way, with both plain and encrypted backups, should give DEVT_ERR_NO_SPACE. A used-up quota should also give DEVT_ERR_NO_SPACE. EIO and EROFS should give DEVT_ERR_IO. Every one of these failures must leave the output folder empty. A limit large enough to hold everything should finish with a complete backup. Finally, a second backup run after a refusal should finish, which confirms the refusal was used up by the first run.